Encrypting a secret always returns fresh buffers for the IV and the ciphertext, so a caller that sends the result has to copy the secret's bytes again into its outgoing message. Callers should be able to encrypt straight into memory they already own and send from.

Today `encryptSecret` builds an `EncryptedSecret`. It resizes a `SecureBytes` IV, fills it with `fillRandom`, copies the plaintext plus PKCS#7 padding into a new ciphertext vector and encrypts it in place with AES-128-CBC. It returns empty only when no random bytes come. The ciphertext lives in memory the function chose, so a sender must copy it again.

I'll have the caller pass both the IV and a mutable ciphertext span, and return a bool. Because the caller now sizes the output, it needs the padded length up front. I'll expose a constexpr `encryptedSize`: plaintext size plus `aesBlockBytes` minus the remainder. That always adds 1 to 16 bytes, so an empty or 16-byte plaintext gets a whole extra block.

Producing the IV also moves to the caller. The header comment must say that every secret needs fresh `fillRandom` bytes. The function returns false when the key isn't `aesKeyBytes`, the IV isn't one block, or the ciphertext span isn't exactly `encryptedSize`. `decryptSecret` gets the same key-length check.

Callers of the old signature probably exist elsewhere and still need a look. Tests should pin down:
- round trips across block-boundary lengths;
- a 16-byte buffer refused for a 16-byte plaintext;
- an 8-byte key refused;
- distinct IVs and ciphertexts for the same secret;
- the ciphertext prefix differing from the plaintext.